Every caption frame currently builds a fresh UTF-16 string just to copy it into the caption widget. Fetching the caption text should avoid a new allocation on each call, while each scene, including the final player-named line, still shows exactly the same text.

`ClipText::CaptionText` returns a `std::u16string` by value. `DrawCaption` keeps that copy in a local and then assigns it into `mCaption->mCaption`, so each frame pays for at least one temporary string. `ClipScene6` overrides it and, whenever the named caption is showing, concatenates "scene_6_5", the player name and "scene_6_6" into a new string on every call. I will make the virtual return a `std::u16string_view`. The base version hands back the locale's string directly, which probably requires `getStringByNameAsUtf16` to expose storage that outlives the call; I need to confirm that. `DrawCaption` then assigns the view straight into `mCaption`, which reuses that string's buffer.

The named caption cannot point at a temporary, so `ClipScene6` builds it into a `mutable` member that is cleared and refilled on each call. Its storage is kept between frames. Null locale or info still just skip their parts. The catch is that a returned view lives only until the next call or a locale change, so callers must copy or use it at once. The existing test should still check the full concatenation and the literal "Thank you, Ada!…" string, comparing a view against a string.